The JPEG test helper can only build files whose components form a known colour space (grey, RGB/YCbCr or CMYK). We have no fixture for a file whose components name no colour space, such as a two-component image. libjpeg hands such data over unchanged, and we want a test that confirms our decoder delivers those bytes as they are.

`EncodeJpeg` sets `cinfo.input_components` from `Components(s.input)`. Later it computes the same value again as `n` to size the row buffer. `JCS_UNKNOWN` has no fixed component count, so `Components` cannot answer for it. The spec therefore needs its own count, and I add `components` to `JpegSpec`, defaulting to 0. It is read only when `input` is `JCS_UNKNOWN`, so every existing fixture keeps its current path. Teaching `Components` to return a number for `JCS_UNKNOWN` would be wrong, because two, three or five components are all legitimate.

I compute `n` once, before `jpeg_set_defaults`, and reuse it for the row buffer. That way the count libjpeg is given and the buffer size cannot disagree. `jpeg_set_defaults` and `jpeg_set_colorspace` read `input_components`, so it has to be set before they run. If a spec uses `JCS_UNKNOWN` and forgets to set `components`, `n` is 0 and the encode probably fails inside libjpeg. That is acceptable for a test helper. The loop that fills each row still needs a look, to confirm it writes `n` samples per pixel whatever the colour space.

The new fixture is a small two-component image. Its test should pin down that every delivered byte that fits in the output row stride equals the byte from a bare libjpeg decode.